The end-to-end test helper that runs the built program in a scratch folder does so through the shell, with `cd`, `timeout -s KILL` and redirections in a quoted command string. It depends on a `timeout` binary being present and on hand-written quoting. Meanwhile another test-support module already forks the program directly with resource limits. I want one way to launch the program under test, with no shell involved, and one shared test namespace for all the support code. The runaway-run limit should stay in place, so a hung program is still killed.

Today `Folder::run` writes the typed input to `.typed`. It then builds a command string: `cd` into the folder, `timeout -s KILL` with `kTimeLimitSeconds` (60), the quoted `VELDA_EXE` and args, and redirections to `.stdout` and `.stderr`. It hands that string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, mapping anything else to -1. That means a hand-rolled `quoted` helper, a dependency on `timeout`, and an extra `.stderr` scratch file. The process helper in `tests/support/process.hpp` already forks, chdirs, redirects and sets rlimits, and it lives in `test_support`. The data-loss test even mixes `e2e::` and `test_support::` names. So the clean move is to route `run` through `test_support::run` and rename `velda_test` to `test_support` everywhere.

The process helper currently sends stdout to /dev/null and has no time limit. I add an `output` field to `Launch`, defaulting to "/dev/null", and a `cpu_seconds` field that sets `RLIMIT_CPU`. The alternative is to keep a wall-clock kill with a watchdog in the helper. That is more machinery, and a hung run here would probably spin the CPU. The catch is that a run stuck blocking would no longer be killed, and I accept that. The limit's comment should say it counts processor time. `Outcome.error` now comes from `Ended.error`, so only `.typed` and `.stdout` need removing afterwards. The status mapping now belongs to the process helper. The `Outcome` comment expects 128 and above on a signal, which still needs a check against what `Ended.status` reports for a signalled child.

Every caller needs to move to the new namespace: the malformed-input tests, the memory runner, the solver and capacity tests, and the data-loss test's include of `e2e/run_program.hpp`. Tests should pin down that stdout and stderr are still captured separately, that the exit status passes through unchanged, and that arguments containing quotes or spaces reach the program intact.